The test helper header's comments are wordier than they need to be and repeat detail found elsewhere. For example, the Record comment names the function that releases its copy. They should be trimmed to state only what a reader of the tests needs. The rest of the test suite is getting the same treatment, so the comments should read consistently.

Two comments in this header run longer than they need to. The one on Record says the record owns a malloc copy of the certificate bytes and also says that FreeCertData releases it. The one on BuildForVectorKey says the self-signed certificate is "valid for 365 days". Across the test files, header and per-test comments are being shortened to one line, and redundant checks are being removed where other tests or openssl already cover them. This header should match that style. I'm dropping the FreeCertData mention because the comment only has to say what Record owns. How it is released belongs to its destructor, which is declared elsewhere in the struct.

No behaviour changes here. Record, CertFields, IntlEncodingScope and BuildForVectorKey keep their declarations. For BuildForVectorKey I keep the facts that matter to a caller: request or self-signed certificate, 365 days, the vector key file path, the subject, and `when`. Only "valid" goes, because "for 365 days" already reads as the validity period. There is nothing new to test. The existing tests just need to keep compiling against these unchanged declarations.